The captcha drawing code keeps its font list, font cache, failure reporter and random generator as process-wide globals. Tests have to clear the font list and reset the reporter in every setup and teardown. Two callers cannot hold different font sets side by side, and one test's state can leak into the next. What I want is for every caller to own the drawing state it uses: its own fonts, its own failure reporting, its own generator. Tests and benchmarks should then run isolated, and a service should be able to hold more than one configuration.

Today the fonts source defines a global `std::vector<std::string> font_family`. `SetFontFamily` and `ReadFonts` append to it. `LoadFont` caches parsed fonts in a never-destroyed `base::FileCache<Font>` keyed by path and file identity. A global atomic `generation` numbers each freshly read font, and an atomic function pointer holds the failure reporter. `RandFontFamily` picks from the global list using the package generator, and `DrawText` and `DrawTextNoise` reach all of this implicitly. In the fonts tests, `SetUp` and `TearDown` exist only to clear `font_family` and set or unset `SetFontFailureReporter`, and the style tests clear `font_family` the same way. This state is shared, so a test that forgets to clean up poisons the ones after it. It is also why nothing can hold two font sets at once.

My plan is to turn the font list into a `FontFamily` object that owns its paths, the file cache, the generation counter, the checker and the reporter. `Load`, `ReadFonts` and `Add` become members. A `Painter` then bundles a `FontFamily`, the glyph renderers and a package generator, and it takes options such as a failure reporter. A `FromFontDir` factory gives back either the painter or the `ReadFonts` error. Every drawing entry point takes the painter explicitly: `DrawText(painter, ...)`, `DrawTextNoise(painter, ...)`, `DrawCaptcha(painter, ...)`, `DrawHardened(painter, ...)`. I could keep the globals and only add a reset hook for tests, but that leaves the cross-test coupling and the single-configuration limit in place, so I'm choosing explicit ownership instead.

Some things must not change. `ReadFonts` still appends on repeated calls and still sorts. It still matches the suffix case-insensitively through the `ToUpper` helper, which uses the C.UTF-8 locale and falls back to ASCII only. It still includes symlinks, dangling ones too, skips real directories, and produces a double slash when the directory has a trailing one. The `ToUpper` locale stays a static that is made once and never freed. That remains process-wide, and I'll add a comment saying it is a constant shared by all threads. Font bytes kept in memory must still be reused when the file is unchanged, re-read when it changes, and fail when it is removed. With the cache now per family, that behaviour holds within one painter.

Other code has to follow. The style tests move to a `Painter` member that gets fonts in `SetUp`, and the font-failure test builds its own painter pointing at a missing file. The benchmarks need a shared painter that stands in for the service's one. `internal::GlyphRenderer` now takes the painter's glyph renderers instead of default-constructing. Tests that script or reseed the generator go through `painter_.package_generator()` rather than `PackageGenerator()`, and reading the next value uses `r_.Below` instead of `DrawBelow`. The lambdas in the concurrency and redraw tests have to capture `this`. The service wiring and any remaining `PackageGenerator` users probably need updating too, and I still need to check them.

On edge cases: a default `Painter` with no fonts must still let `DrawTextNoise` succeed on an image too small to draw on, and must throw `PreconditionError` on a large one. `DrawText` with no fonts, with empty text, or at height 1 throws, while height 2 works. With a null reporter, a missing font returns `kNotFound` and writes nothing to stderr. Concurrent drawing against one painter while a font file is swapped must keep working.

The tests should pin these down. Two separate `FontFamily` instances keep independent path lists. The missing-directory error is now asserted exactly, as "open <path>: No such file or directory". `FromFontDir` returns that same message for a missing directory and the found paths for a real one. The noise test checks generator consumption against an oracle seeded with 11. With the globals gone, no setup or teardown reset is needed.